When shutting down fails to autosave, the program only learns that something failed, not what or why. Callers need to tell the user which file was left unwritten and why, and whether the measurements themselves were lost. A failed options file alone loses no measurements.

Right now ShutDown returns one bool, options && list. It silently keeps an unread options file or autosave, and it only logs a warning for those. The caller cannot tell a lost measurement list from an options file that merely failed to write, and it has no text to show the user. I'll keep the bool and have ShutDown record the details in two members, exposed through const accessors on the controller. One is autosaveProblem_, a string built up with "; " between problems. The other is listAutosaved_, which defaults to true. When the user directory is the cause, the message carries its write problem in parentheses.

The edge cases are a kept options file and a kept autosave. In those cases the text must say the file was kept rather than that a write failed. The kept-autosave path must also set listAutosaved_ to false before it returns early. The message should be cleared at the start of each ShutDown so stale text does not carry over. Callers still need to be updated to show this text. A test should cover four cases: options failing alone gives listAutosaved_ true with a non-empty message; a kept autosave gives false; an unwritable directory puts its reason in the message; and a clean shutdown leaves the message empty.